Effects run tile by tile: the routine gets only a corner point and can't see the whole selection. An effect on a multi-tile selection, like a rotation, needs the area as one picture. Effects should receive the whole selected area once, with its size.

Today `Workspace::effect` hands its routine a package plus an (x, y) corner and a `Progress`, and calls it once per tile of the target selection. The command table's "Rotate 90 degrees" entry is written against that signature: it fills an 8 by 8 black square at (x, y). Because the routine never learns the selection's width and height, it can't treat a multi-tile selection as one image. I'm changing the routine type so it takes a `const Rect&` area once, together with the progress object. I'll keep the commit as the single undo step.

In this file that means rewriting the rotate lambda to take the area and draw at `a.left, a.top`. Its behaviour stays a placeholder marker at the top-left corner. The tests that call `apply_effect` and the command handler that calls `effect` need the same signature change. A test should check that the routine receives the full selected rectangle, for example `Rect::of_size(136, 208, 64, 64)`, and that the undo count is still 2.